With long contours (hundreds of thousands to millions of points) the measurement tab freezes. Opening a tab, switching the display unit and back, levelling a contour with the mouse and resetting the levelling, and resizing the window can each leave the GUI unresponsive for a long time. These actions should cost roughly the arithmetic of moving the points, plus one redraw. After each one the contour must sit exactly where the geometry says, point for point, and any lengths or deviations measured on it must read the same as before.

Today `fillCurve` builds two new `QVector<double>`s of keys and values for every trace copy. It maps each point through `plotFrame->fromTrace()` and hands the pair to `setData`. So every unit change, levelling or reset that goes through `redrawCurves` allocates and fills two arrays the length of the contour. The curve then builds its own container from them. On top of that, `frameContour` runs a loop that calls `replot(rpRefreshHint)` on each pass until the one-to-one scale ratio holds, and every one of those replots draws every curve. `recalcAllMeasurements` adds a replot of its own after `updateUnits`. A resize that is still at the framed ranges calls `rescaleAxes()`, which draws, and the plot then draws again for its own resize. On a contour of millions of points, that repeated allocation and repeated drawing is where the freeze comes from.

For the points, I'll write into the curve's existing `QCPCurveDataContainer` whenever it already holds the same number of points. That covers a redraw after a unit change or a levelling. I'll walk it once with a single iterator and overwrite `key` and `value`, leaving each point's parameter as it is (its index). Only when the count differs, or on a first fill, do I build a fresh `QVector<QCPCurveData>`. I reserve it once, carrying the index as `t`, and pass it to `set(…, true)` as already sorted. I'll also advise large pages for that buffer with `adviseLargePages`. `redrawCurves` passes `inPlace = true`; other callers keep the fresh path. If there is no data, or fewer than two columns, `n` is zero. A curve that already holds points then takes the fresh path and is emptied, which matches the old behaviour.

Because `AdaptiveCurve` keeps a summary of its points for drawing, writing in place would otherwise leave a stale picture. So every fill ends with `setDataRevision(AdaptiveCurve::freshRevision())`. The same applies to `MeasurementsManager::transformGeometry`, which already turns curve points in place. It needs to bump the revision for adaptive curves too. While I'm there, it should take the container and its `end()` once instead of calling `data()` on every step.

For drawing, the framing passes only need layout, not pixels. So `frameContour` should call a layout-only step on `Plot` (`layOut`) in its loop. `rescaleContour` gains a `draw` flag and issues one `rpQueuedReplot` at the end. A queued replot merges with one the measurements may already have asked for. `rescaleAxes` forwards the flag. `setTraces` draws only if the plot is visible, since a hidden plot gets drawn by the replot on its first resize when shown. The resize branch of `eventFilter` passes `false`, because QCustomPlot's own resize handling repaints right after. `recalcAllMeasurements` then replots only when there are no traces, leaning on the framing's queued replot otherwise. I still need to check that every path from `updateUnits` with traces actually reaches a framing, because the `rescaleAxes` call in `redrawCurves` is conditional.

I'd rather not swap the curve for a fresh container on each redraw, even a cheaper-built one. That still costs a full allocation per change, and it discards the point storage the measurements and selections refer to by position. Overwriting in place keeps the order and the parameters, so anything that indexes the curve still lines up.

A test should build a contour of about 80 001 points with a length and a kind-12 deviation measured on it. It then runs a unit change there and back, a levelling and reset, and a unit change while levelled. It should pin down several things: the container storage is the same object afterwards; each point lands where independent geometry puts it, bit for bit; the drawn picture equals the curve drawn without its summary; and, back in the first unit and unlevelled, both measurements read exactly what they read before. A second test should assert that a framing draws the traces only once.